When a window's screen changes its pixel ratio while the program runs, for example when the window is dragged to a screen with a different scale or that screen's scale is changed, the drawing surfaces on the main page keep the picture they made at the old ratio. They then look stretched and blurry, or briefly blank with nothing to fill them. Each surface should instead renew its picture at the new ratio and have the window draw it again, so the main page stays sharp and complete on any screen without the user having to do anything.

Today a TImage surface keeps its picture in a QImage that it exposes through Picture(). The existing ScreenRatio test already checks that the main page is drawn at the screen's ratio when the form opens and that mouse positions stay in logical pixels. So the ratio is honoured once, when the picture is first made. As far as I can tell, nothing makes the surface look at the ratio again afterwards. After a change the picture keeps its old devicePixelRatio and is scaled up on screen. Or, if some code renews it, it is left blank because the form's drawing code is not told to run again.

The fix belongs in the surface. On each paint it should compare its picture's ratio with devicePixelRatioF(). If they differ, it makes a fresh picture at the new ratio and asks its owner to draw into it again. Listening only for QEvent::ScreenChangeInternal looks like the obvious route, because that is what a move to another screen delivers. But a change of the same screen's own scale arrives only as a repaint, with no event, so a check made only in the event handler would miss it. I want the paint-time check as the main route. The screen-change event then only needs to bring about a repaint that reaches that same check.

The tricky case is the moment between renewing and redrawing. A renewed picture is a single colour until the form's drawing code runs. If that drawing happens to come only from lamp reports, a page with no connected lamp would stay blank. So the renewal itself has to cause the owner to redraw, and I must not rely on reports. I also need to check that the owner's draw handler draws in logical coordinates, so the new picture has twice the pixels in each direction but shows the same drawing at the logical pixel centres. Repeated repaints at an unchanged ratio must not renew anything.

The test pins this down. It runs with SIMULATE set to 1 and asserts that the form is not connected, so no report redraws the gauges by accident. It records Image1, Image2, Image3, Image4 and Image8 at ratio 1 and checks that none of them is blank. It then sets the screen's factor to 2 through QHighDpiScaling::setScreenFactor and restores it in a scope guard. It repaints Image1 to stand for a scale change and sends ScreenChangeInternal to the others to stand for a move. It then waits for each picture to reach ratio 2 and match the earlier one at the logical pixel centres in more than 0.9 of them, and then checks that it is twice the old size. I need a small helper that spots a one-colour picture. The test is skipped if the app does not start at ratio 1.

Setting a screen factor needs Qt's private header qhighdpiscaling_p.h. So the test is guarded by VELTRA_HAVE_QPA and skips without it. The build files probably need to define that macro when the GUI private headers are found and link the test against them, and that still needs a look.